Requests to the platform and the update download trust whatever address and reply they get. An address that is not http or https is still handed to the network manager, which may read a local file. A reply that stalls partway, or arrives cut short or oversized, can still count as a valid envelope. I want non-web addresses refused with an ordinary failed reply, and truncated or stalled bodies treated as failures, so a bad server or address cannot feed the client bogus data.

Today `PostDataJson::start` builds a `QNetworkRequest` straight from `m_url` and posts it. The only guard is `applyTransferTimeout`, which by its comment ends a request that has not finished within the timeout. The reply variant of `envelopeData` rejects only a null reply or a nonzero `error()`. Nothing checks the scheme. A body that stops early, or whose length disagrees with what was announced, still parses if the bytes happen to form a valid envelope. `UpdateSoft::startDownloadSoft` takes its address from a server reply and has the same gap, and it also holds the whole package in memory.

I'll give the header a static `refuseUnfetchable(url, helper, deliver)`. For a URL that is not http or https, it creates a failed reply parented to `helper` and passes it to `deliver`, so callers keep their normal finished path and nothing is sent. `UpdateSoft` needs it too, so it belongs here as a shared static rather than private logic inside `start`. The reply check in `envelopeData` moves to `ReplyGuard::delivered`, and the comments on the timeout and the envelope are reworded to say that a stall also fails and a body must arrive whole. That needs `<functional>` and a `QUrl` forward declaration.

Tests should cover these cases against a scripted server:
- a file address is refused
- a 404 carrying the success envelope fails
- a trickling reply and an endless one end in error
- a short body fails